The batch progress estimate assumes that files running at once always share one machine, so a file left running alone is expected to speed up by as much as its former neighbours gave up. That does not hold when each slot has its own part of the machine, for example when the slots are workers on other machines or each file's codec threads are limited to its slot. In those setups the estimate for the tail of a batch comes out too short, and the slow file that is left last never speeds up as predicted. The accountant needs a way to be told whether the files share the machine. Sharing should stay the default.

Today TBatchProgress treats every running file as sharing the machine with all the others. RecentSpeed divides a file's AloneRate by max(RunningCount(), 1). Report and Ended scale the output a file gained by RunningCount() to get AloneOutput, which is the output it would have made running alone. Schedule starts from the same running count and, while it simulates the slots freeing up, divides each lane's rate by the number of lanes still running. So once the waiting files run out, the model has the files that remain going faster. That is right for codecs that can use every core. It is wrong for the pace filter, whose slots are other machines' workers, and wrong wherever threads are fixed per slot.

I want a single switch, FShared, that defaults to true and is set through SetSharing. Every place that now multiplies or divides by the running count should go through one helper, Sharers(). It returns max(RunningCount(), 1) when the files share and 1 when they do not. The simulated sharing in Schedule becomes 1.0 in the non-shared case. The accounting has to stay consistent, and that is the reason for the helper: AloneOutput is accumulated with one factor and AloneRate is later divided by it. If a single site were left on the raw count, the rates would drift by a factor of the slot count. I considered setting the slots to 1 for the non-shared case, but that loses the parallel schedule. I also considered leaving the accounting shared and changing only Schedule, but then the alone rates would be inflated.

There are a few edge cases. RunningCount() can be 0 between files, and the max(…, 1) in the shared branch still covers it. Ended with Outcome Done fills the rest of DurationMs with the same factor. The header comment describing the model needs to say that the speed-up applies only where files share the machine. TPaceFilter should call SetSharing(false) right after Begin, because its slots are remote.

For the test, the schedule simulation needs a Shared flag per case. The simulated sharing becomes running or 1 to match, and the flag is passed on to the accountant. A good case is two slots with one slow file among several fast ones: in the non-shared case the slow file finishes alone at its own unchanged speed. The predictable-estimate check then confirms that the time left stays within its tolerance and never counts on the speed-up.